Every text order on a table computes and stores its own collation keys. Several orders that index the same field, such as NAME and NAME+CITY, repeat that work and memory. Orders should share per-field keys while sorting exactly as before, with multi-field keys ordering by the first field completely before the next.

Today each Order with a text key builds its own dedup map from key bytes to a QCollatorSortKey, made from the concatenated terms. Two orders over the same field each decode and collate every distinct key, and nothing is reused across them. I want the private table state to own one column per (field, function) pair, shared through shared_ptr. columnsFor hands an order the columns for its terms, creating any that are missing from the layout. Numeric orders get an empty vector, since they keep their own numbers. Keying on field alone would wrongly merge plain and UPPER terms, so the function is part of the key. Because columns outlive single orders, every place that clears orders must also drop them: open's failure path, close, and loadOrders. Otherwise stale keys from a previous file would survive. A clearOrders helper keeps those sites consistent.

This changes the semantics for compound keys. Comparison goes column by column, not over one concatenated string, and the header comment needs to say so. Tests should pin that down: two orders over the same field each get correct keys, and appends and updates through setKey reach the shared column once per order without corrupting it. Reopening a table must rebuild the columns from scratch. keyCount for a text order now comes from the first column's size, so that also needs checking.